The app layer uses compiler and source names such as scenario, sorgente, file_codificati, guasto and nomi_file unqualified, as if they lived in the global namespace. Those names now belong to the compiler and source namespaces. The app code needs to keep building against them, and each use should show which layer it comes from.

This header declares compila_cartella, come_sorgente and scrivi_file_compilati. They take bare scenario, sorgente and file_codificati, which resolve only while those types sit at global scope. Once the compiler types move into a compiler namespace and nomi_file moves into source, the header stops compiling. So do the implementation, the error-reporting code (testo_guasto, riporta_compilazione, guasto_di_file) and the check command (esegui_controllo, verifica_sorgenti, diagnosi). I could add using-declarations or a using-directive, but in a header that would leak into every includer and hide the layering the namespaces are meant to show. So I write compiler:: and source:: at each use, including enum constants like compiler::guasto::manca_linea and compiler::sorgente::stato::letta.

The signatures stay the same apart from qualification. Behaviour does not change. Nothing new needs testing beyond the existing compile and check tests still building and passing. Unqualified calls like memorizza_percorso, which receive a compiler::scenario, probably still resolve through argument-dependent lookup, but that is worth a look. I also need to check any other app file that names these types.